When asking for a hidden entry on the terminal, the prompt appears while echo is still on. Anything typed right after the prompt shows, before echo is switched off, gets echoed to the screen. Input typed at any moment after the prompt appears should never be echoed.

Right now askHiddenOnTerminal opens the terminal (falling back to /dev/tty) and writes the prompt. Only after that does it call tcgetattr, clear ECHO and ECHONL in a copy, mark echoOff, and apply the copy with tcsetattr TCSANOW. That leaves a window between the write and the tcsetattr. A fast typist, or input that arrives quickly, can land in that window and gets echoed by the terminal driver. The prompt shows, yet what follows it isn't hidden yet.

The fix is ordering: turn echo off first, then write the prompt. I'm keeping the existing tcgetattr/tcsetattr path and the saved state as they are. When tcgetattr fails, the prompt is still written and reading goes on as it does now. I'm adding a comment that states the ordering requirement so nobody swaps the two steps back. A test, probably against a pty, should check that ECHO is already clear by the time the prompt bytes come out.